The command-line tool can measure drawings, estimate jobs and list pass plans, but it cannot price a quote. Today, pricing a saved quote file or a CSV parts list means opening the desktop app. I want a `quote` command that takes a `.velmora` file or a parts list and prints its lines and totals, as text by default or with `--json` or `--csv`. Bad rows should be reported with their row numbers, and the exit status should be nonzero when any row failed, so scripts can rely on it.

The CLI's Run parses subcommands with CLI11 and dispatches on `parsed()`. `plans` prints and returns kDone, and the measure and estimate commands report problems to stderr with a status. I'll add a `quote` subcommand with a required FILE and two flags, `--json` and `--csv`. They are made mutually exclusive through `excludes`, so CLI11 rejects both together at parse time and I don't have to check it by hand.

The reading and pricing live in the commands layer: ReadQuoteReport, QuoteErrors, QuoteText and QuoteJson. Run stays a thin dispatcher. When the file can't be read at all, nothing is printed on stdout, the problem goes to stderr, and the command returns kUnusableInput. Otherwise the good lines always print in the chosen format. CSV output reuses PartsListCsv on the quote so a round trip stays possible. Then every error goes to stderr as "file: row N: message", and the command returns kUnusableInput if any error exists. Printing the good output even when some rows fail seems more useful than refusing all of it. The errors include lines that priced without figures as well as rows that gave no line, sorted by row.

Parts lists need drawings measured. The GUI had a private MeasureDrawingFile, so I'm moving it into the quote library as DrawingFileMeasurer, which both the app and the CLI can share. A test should pin down a parts list with one good and one bad row: the good line is priced on stdout, the bad row's number shows on stderr, and the status is 1.